The Save button in the print preview window does nothing today, so a user cannot keep a copy of a report. Pressing it should save the whole report as a plain text file under a name the user picks, starting in the application's folder and suggesting the window title as the name. An existing file must never be overwritten: the user is warned and asked for another name. If the report has no pages, a clear message appears instead.

Right now frmPrntPrv::SaveReport is an empty body, so whatever calls it from the preview does nothing. The preview already holds what I need: m_state knows the page count and m_spool holds the spooled report. Text export can go through preview::SaveAsText, which takes the spool, a target path and a callback. I pass a callback that calls QCoreApplication::processEvents so the window stays responsive during a long write. File selection and messages go through the korv::AskFileName and korv::ShowMessage services rather than raw Qt dialogs, which probably keeps this testable without a GUI.

Rather than letting the save dialog's own overwrite prompt decide, I loop. I ask for a name. If the user cancels (an empty optional), I return. If the file doesn't exist, I write it and stop. Otherwise I show an exclamation message naming the file and saying a different name is required, then re-ask with the previous choice preselected. This makes "never replace" a hard rule instead of a confirmable one. The zero-page case gets checked first, with a critical "No pages to print." message titled "Save Validation", before any dialog opens.

The request uses Save mode, the title "Save Report As...", a *.txt filter, the application directory as the start folder, and the window title plus ".txt" as the default name. A test should pin down four things: with no pages, no dialog appears; cancel writes nothing; an existing name triggers the warning and a second prompt; and a fresh name produces the text file exactly once.